The object preparation step in the report engine has grown into one long switch. Memo, picture, barcode and check box each have their full logic written inline as a case, with nested try/catch blocks, brace-scoped locals and a `break` buried in the middle of the barcode branch. That makes the function hard to read and review, and risky to touch when one object kind needs work. I want each object kind's preparation to be readable and changeable on its own. Every kind must prepare exactly as it does today: the same text, sizes, images, barcode values, check states and log messages.

Today `ObjectPreparer::prepare` binds `prepared.object` to a local reference and switches on `source.kind`. For a memo it expands and optionally strips HTML from the text. It resizes the box's width to its text under AutoWidth, aligned by `hAlign`, then wraps the lines. For a non-rotated memo with ActualHeight it recomputes the height from the line pitch. A picture loads from a field, from a linked file read through the template folder, or from its own embedded picture, and then the object's picture is cleared. A barcode takes its value from a field, an expression or its text, encodes it, and sizes itself. A check box evaluates an expression or a field into `checked`. All of it sits inline, so the function runs well over a hundred lines. That length is the whole complaint.

I'll move each case into its own private member and leave `prepare` as a short dispatch. `prepareMemo`, `preparePicture` and `prepareBarcode` take the whole `PreparedObject`, because they write `lines`, `image`, `value` and `barcode` as well as the object. `prepareCheckBox` only changes `checked`, so it takes the `ReportObject&` alone. The alternative of keeping the switch and only tidying the braces would leave the size problem as it is. Pulling out smaller helpers, such as a shared "read field or log" routine, would go beyond what is asked, so I'm not doing it. The layout code is getting the same treatment in parallel, with `runData` giving up its no-dataset logic and group-change logic to helpers. The two should read consistently.

The one thing I have to translate carefully is control flow. In the barcode case, an invalid painter logs (only when the value is non-empty) and then `break`s out of the switch, skipping the auto-size block. Inside its own function that becomes `return`, which has the same effect because nothing follows the switch in `prepare`. The picture case used the local `object` only to clear `picture`. It can write `prepared.object.picture` directly and needs no local binding. Memo and barcode keep a local `ReportObject& object = prepared.object`, so their bodies stay textually close to the originals. `Barcode` and `Barcode2D` must still fall through to the same handler. The `default` case still does nothing.

Some edge cases need to keep their current behaviour. The memo's AutoWidth path measures lines wrapped at 1e9 without word wrap, and adds twice `gapX` plus one. The ActualHeight check still requires that the rotation is not a quarter turn and that its absolute value modulo 360 is below 1. An empty text gives a zero text block. The check box evaluates an expression first, then a field. A thrown `ExpressionError` from the field sets `checked` to false, and when neither source is set `checked` is left untouched. These are easy to disturb when moving code, so I'll compare each body against its old case.

Beyond this file, the header needs the four new private declarations. I'll add short comments on the memo, picture and barcode ones describing where each takes its content from and how it sizes itself. Nothing outside the class calls these, so no callers change.

No new tests should be needed. The existing report rendering tests should pass unchanged, and that is the real check. If coverage is thin I'd want cases for the following: an AutoWidth memo with right and center alignment, an ActualHeight memo with empty text, a picture from a missing linked file logging once, an invalid barcode value logging and keeping its size, and a check box with a numeric zero field and with a failing field.